The line pool wastes memory on long documents. Every row's text block is rounded up to a whole granule, so short rows carry unused bytes. After a big file loads, the unused tail of the last large slab also stays mapped for as long as the document is open.

I want three things:
- Each row's block should be exactly as long as its text.
- Blocks that need word alignment should still get it.
- After a load, the pool should hand the untouched part of its last large slab back to the system and report how much large-slab memory it holds.

Editing afterwards must keep every row's text intact and must never touch a neighbouring row's bytes.

Today `TLinePool` has one kind of request. `Allocate` rounds the size up to `kGranule` and serves the block from `free_[cls]` or from the bump pointer. `Release` pushes the block back onto the same class through a `TFree` struct whose `Next` field sits at the block's start. After `kSmallSlabs` small slabs, `NewSlab` maps large slabs of `kLargeSlab` bytes. These are kept as bare `char*` and, on `Clear`, are either cached up to `kCachedSlabs` or unmapped. Two costs follow. Rounding every row's text to a granule wastes the remainder on each of tens of thousands of rows. And the last large slab of a load is mapped in full, even if the document only filled a small part of it.

For exact-length rows I am adding a second pair of entry points, `AllocateExact` and `ReleaseExact`, rather than changing the granule rounding in `Allocate`. Other callers probably rely on granule-sized blocks, so I leave them alone.

Sizes below `kExactClasses` get their own free list per byte count. Longer ones share the granule classes, but in different directions on the way in and out. On allocation the size is rounded up to pick the list; on release it is rounded down. That way, a block taken off a granule list is always at least as long as the request.

Exact blocks leave the bump pointer at odd addresses, which creates two problems:
- **Free-list links.** Writing the next-pointer through a struct field would be a misaligned access. So `Push` and `Pop` copy the pointer with `memcpy` into the block's first bytes, and the `TFree` struct goes away.
- **Aligned requests.** Whatever needs word alignment must realign the bump. `AllocateAligned` therefore skips forward to the next `kAlignment` boundary, but only when the skip fits before `end_`. If it does not fit, `Bump` finds too little room and opens a fresh slab, which starts aligned. Aligned blocks keep their own lists in `freeAligned_`, so they never mix with unaligned exact ones. The `static_assert` pins down that an aligned block is a whole number of granules.

One thing still needs a look: an exact block must hold a pointer while it is free. Callers probably never release fewer bytes than that, and I want to confirm it in the text store.

For `Trim`, large slabs now record their size in a `TLargeSlab` entry, and the pool keeps `mapped_` as a running total. `Trim` acts only when the bump lies inside the last large slab; if growth has already moved on to small slabs, it returns. Otherwise it does the following:
- Computes what to keep: the used part plus `kReadSlack`, rounded up to the page size from `sysconf`.
- Returns early if that keeps the whole slab.
- Otherwise unmaps the tail, shrinks the recorded size and `mapped_`, and pulls `end_` back by the slack so over-reads stay inside mapped memory.

After trimming, I set `smallFrom_` to the current count of small slabs, so `NewSlab` allows another `kSmallSlabs` small slabs before mapping a large one. Edits after a load then grow in small steps rather than reserving a fresh large slab at once.

`Clear` has to honour the new sizes. Only slabs still at `kLargeSlab` may enter the shared cache; trimmed ones are unmapped with their own size. `Clear` also resets `mapped_`, `smallFrom_` and all three sets of free lists.

Beyond this file, the header needs the new members and a `Mapped` accessor. The text store probably moves row text to the exact calls and aligned data to the aligned ones, and the loader probably calls `Trim` once a file is in.

Tests should pin down two things. First, a row grown and shrunk across many lengths, with and without highlight bytes, keeps its text and leaves its neighbours' text untouched; the address sanitizer catches any byte touched past a block. Second, after loading many rows, `Trim` lowers `Mapped`, and the rows still read back correctly after further allocations.